When the room's menu language is Arabic, some chat room dialogs still show hard-coded English. The picture file chooser's filter reads "Pictures", and the OK button of message boxes stays English. Both should follow the chosen menu language, so an Arabic user sees no stray English text.

In ComposerBar::sharePicture the filter passed to QFileDialog::getOpenFileName is a fixed QStringLiteral, "Pictures (*.png *.jpg *.jpeg)". So the label is English whatever m_room.menuLanguage() says. The room strings already come from roomText in the room namespace, keyed by a RoomText enum with Arabic/English pairs. The natural fix is a new entry for the filter label, built with roomText and joined to the pattern " (*.png *.jpg *.jpeg)". The glob must stay untranslated and outside the string table, because Qt parses the pattern in the parentheses. A fully translated filter string would risk a translator breaking the pattern.

The same gap exists in message boxes. PrivateTabs::messageBox and TfrmLogin::message need their Ok button text set and the layout direction matched to the window. That needs an OK entry as well, plus QPushButton includes. A test should open a room message box, for example through a refused picture share, and check it shows one language only. The native file dialog itself is hard to assert on.